Drawing a simple graph measures every label, tick and gap text separately, and each measurement sets up a fresh display context and font. On graphs with many labels this is wasteful. Graph drawing should reuse one measurement context per draw, with identical layout.

Right now `SimpleGraph::Draw` gets the y-label width from `picture.GetTextExtent`. `DrawGapLabel`, and probably the tick-label code in `DrawLabels`, measure the same way. `CGraphPicture::GetTextExtent` builds a font with `CreateFont`, creates a display `DeviceContext`, sets `MM_TEXT`, selects the font and measures. That happens on every call, so a single draw creates many display contexts. The fix is to move that work into a `GraphTextMeasure` object. `Draw` creates one and hands it by reference to `DrawCurves` and `DrawLabels`, and `DrawCurves` passes it on to `DrawGapLabel`. `GetTextExtent` stays as a one-shot wrapper over a temporary measurer. I could instead make the measurer a mutable member, but passing it as a parameter keeps the helpers `const` and scopes its lifetime to one draw. The header only needs a forward declaration, since the helpers take a reference. `DrawGrid` and `DrawMarkers` do no measuring and keep their signatures.

The measurer must return an empty size when `CreateFont` yields nothing, as before. It probably caches the context or fonts across calls, so repeated fonts have to give the same results. A test should check that extents from a shared measurer match one-shot `GetTextExtent` results across several fonts. It should also check that the drawn picture, including gap-label placement, is unchanged.